Date fields built as read-only are meant to be filled only from the calendar, but they cannot be: a read-only field refuses to open the calendar at all, yet its calendar button still looks clickable. Such fields should refuse typing and still let the user pick a date with the button or F4. Plain read-only fields should show a disabled button.

Right now escolherNoCalendario returns early when the field is disabled or read-only. The factory campoData calls setReadOnly(true) so that the date can only be picked, not typed. The result is a field that accepts no input of any kind. Worse, its button stays enabled and does nothing when clicked. Read-only is carrying two meanings: "no change at all" and "no typing". I'd rather keep read-only meaning what it does and add a separate calendar-only mode. That mode sets read-only, which blocks typing, while calendarioDisponivel still reports the calendar as reachable. The factory then switches to setSoCalendario(true).

The button's enabled state should follow availability. setSoCalendario updates it. A changeEvent override on ReadOnlyChange also updates it, so a plain setReadOnly(true) greys out the button. Disabling the whole field still blocks the calendar through the isEnabled check. The existing test needs an assertion that a read-only field's button is disabled. A new test should cover a calendar-only field. Typed keys must leave the text unchanged. The button and F4 must both apply the chosen date and emit dataEscolhida. Once the field is disabled, no dialog should be asked for.